The copy-month test checks too little. It looks only at the target month and at the source month, so the copy could write rows into some other month, such as days that overflow past the end of a shorter target month, or change unrelated rows, and the test would still pass. I want the test to prove that after copying, the whole duty-count table holds exactly the target month's new rows plus every other row unchanged, and that this holds after a second run too. It should also cover copying into a 30-day month, not only into February.

Right now each `copyMonth` case compares `month(targetKey)` with the expected rows and `month(sourceKey)` with a snapshot taken before the copy. Anything written under a third month key goes unnoticed. That includes a day 29–31 that rolls over into the month after the target, or a stray write into a neighbouring month. The "longer to shorter month" case only shows that February gets no rows for the 29th to the 31st. It does not show that those days were not written somewhere else.

I'd rather compare the whole table than add checks for particular neighbouring months, because I can't list in advance every place a bad write could land. So the `month` helper should take an empty prefix and return every row. Before the copy I build the expected table: the case's `rows`, plus every stored row whose day, cut to its `yyyy-MM` prefix, is not the target month, then sorted. After `copyMonth` the whole table has to equal that. This covers several things with one comparison: the target month is replaced rather than merged, the source and all other months are untouched, and nothing lands past the target's last day. I still need to check that the helper's query really matches everything when the prefix is empty.

I'll add a case copying January 2023 into April. There the 29th carries over but the 31st has no day. The expected rows are duty 1 on the 1st and 28th and duty 9 on the 29th, which means the fixture's January rows have to produce exactly those. The second run must give the same full table, which pins down idempotence across the whole table and not just the target. The `Done` message check stays as it is.